Deformers and scene maths call the platform's std::cos, std::sin, std::atan2, std::pow, std::log, std::exp and std::fmod directly. Results can differ between compilers and runtime libraries. Transcendental and scalar calls should go through one project-controlled path so that geometry and parameter curves come out the same everywhere.

In this file, rotationAboutAxis builds the rotation matrix from std::cos and std::sin of the angle, computed in double. The other deformers, the axis-frame reframe code, the gizmo circle drawing, ExpRange and the phase remainder code all make the same kind of direct standard-library calls. Any difference between libm builds therefore shows up in the geometry and in the parameter mapping. I am pointing every one of these calls at the fxmath namespace declared in scene/scalar_math.h and including that header here. The arguments stay in double and the float casts stay in place, so the arithmetic around each call keeps the same form. I am leaving std::sqrt and std::fabs alone, because those are correctly rounded anyway.

The same work also touches nearby include paths and the final specifiers on some deformer classes; that belongs with those files. A test should check that rotationAboutAxis gives an identity matrix at angle 0, and gives the expected matrix at a known angle such as a quarter turn about a unit axis. It should also check that the fxmath results track the std results within a tight tolerance.